The playback benchmark does not measure what it claims. It stops the clock at the first picture the display shows after Play, a slider click or the end of a recording, and that picture can be a stale or intermediate one, not the one asked for. Its recordings are tiny (160 x 120 at 10 pictures a second) and sit alone in a folder, which is nothing like a real recorder's disk. I want times to the right picture, measured at a realistic size and in a crowded folder, with clear command-line options and a help text.

Today the benchmark writes one recording of a chosen number of minutes and hard-links it under the name of the next ten minutes. Each figure is timed by `EsperarQuadro`, which waits for `FramesShown()` to change. For Play, that is any picture. For the slider, it is whatever comes after the release. For the chain, it waits for `AtEnd()` and a file name change, then for any picture. Nothing checks which picture arrived. Opening now goes on in the background, so the first picture after Play or a seek can be a leftover rather than the target, and the numbers flatter the player. The options are two bare positional numbers read with `atoi`.

The fix is to make every picture identifiable. The fixture's `AviContents` can write numbered pictures (`numbered`, `firstNumber`). I want an observer on `DisplayVideo::FrameShown` that logs each picture's time from one `QElapsedTimer` along with the number read back with `ts::test::FrameNumberOf`, converting to RGB32 when the depth is neither 24 nor 32. I still need to confirm that the fixture decodes the number from bits, stride and bytes per pixel the way I call it. `Esperar(n)` then scans the log for the first picture numbered n, giving up after 10 seconds. For Play and the slider, a figure is that picture's time minus the moment of the click.

For Play I use one recording of 62 seconds starting at 10:00 and ask for 10:01, so the wanted picture is 60 × 30 = 1800. For the slider I read `Position()` between press and release and wait for that number. I pause first, so that the position stays put and does not drift on as playback continues. For the chain I stop using a hard link and write two three-second recordings, 11:00–11:01 starting at number 0 and 11:01–11:02 starting at 10000. I play from 11:00 and time from the last first-file picture shown before 10000 to picture 10000. If that last picture is not 89 (three seconds at 30 per second, minus one), the display dropped the end of the first recording. I count those runs and say so instead of hiding them. A chain result is kept only when `Esperar` returns an index above 0 and an earlier first-file picture exists.

The folder gets 100000 empty ten-minute recordings of earlier days by default, named as the recorder names them through `CodigoDia`. The locator then has a realistic listing to search. After writing, I wait 2.5 seconds so that the folder watcher settles before the window opens. Pictures are 720 × 576 at 30 per second with sound, for raw BGR and MPEG-4. The usage text warns that about 2.5 GB goes to the temporary folder.

Options become `--runs N` (at least 1, default 3), `--fillers N` (at least 0, default 100000) and `--help`/`-h`. Anything unknown or malformed prints the usage to stderr and exits with 2. A filler file that cannot be created, or a recording that cannot be written, exits with 1. I quiet the `ts.*` info and debug logging unless `QT_LOGGING_RULES` is already set, because the player now logs every open. Output is one line per figure with the median, min, max and run count, plus a note of how long one picture lasts (about 33.3 ms) for scale.

The benchmark is its own check. A run that never sees the wanted number within 10 seconds is left out rather than given a false time, and a figure with no runs left appears as "no result". What I want it to pin down is that Play, seek and chain latencies are measured to the correct picture, and that a chain which skips the first recording's final picture is reported.